Checking the layer rules can use far more memory than the definition file it reads. Every violation copies both layer names, and names may be very long. So a definition that is well inside the 64 MiB read limit can ask for a violation list many times that size before the save finally refuses the oversized file. Validation should never build a list that could not be stored. When the violations would push the definition past the limit, it should fail with the usual "definition was not written" refusal, naming the size the whole file would have had.

Today `find_rule_violations` maps each package to its layer's name as a `string_view`. It puts every rule's (from, to) pair of names into a set whose hash combines `std::hash<std::string_view>` over both names. It then walks every package and dependency. For each dependency whose layer pair is not allowed, it pushes a `RuleViolation` holding fresh `std::string` copies of both layer names. `validate_rules` passes the whole vector to `save_rule_violations`, and only `write_definition` compares the pretty-printed text against `definition_size_limit`. By then the list and the complete text already sit in memory.

The root cause is the multiplication. The input is bounded by the read limit, but the output is not: a few megabyte-long layer names and many dependencies give a count-times-name-length product. Hashing is a smaller cost of the same kind, since each `allowed.contains` rehashes two possibly huge names per dependency. So I intern the layer names once. Each distinct name gets an index, and I compute its JSON string size once with `json::string_size`. The package map and the allowed set then work on indices, and the pair hash becomes arithmetic on two integers.

For the limit, I keep a running count and a running sum of the JSON sizes of the four names in each violation. I ask `indented_violations_growth(count, names_size)` how much the indented file grows. As long as that stays within `size_limit`, the violation is kept. Once it passes, I release the vector and keep counting to the end. Stopping at the first overflow would be cheaper, but the refusal has to name the full file size, just as `write_definition` would. Counting costs only arithmetic once nothing is stored. I could have left the check to the writer, but that is exactly the allocation I want to avoid.

Edge cases. Equality is allowed: growth equal to the limit keeps the list, and one byte less empties it. A rule naming a layer that does not exist now never enters the allowed set. It could not have matched anyway, because packages only resolve to declared layers. A package listed in several layers still ends in the last one, because I keep `insert_or_assign`. Duplicate layer names collapse to one index, which matches the old comparison by name. Keeping growth within the limit does not prove the whole file fits. That case still falls to the normal save refusal.

Elsewhere, the header gets a result type carrying the violations and `stored_growth`, and the function takes the limit. `validate_rules` passes `definition_size_limit` and, when growth exceeds it, returns `rule_violations_too_large` built from the already-loaded config. In the persistence code I factor the message into `definition_too_large` and the prefix into `save_failure`, so this path reads exactly like a refused save. `rule_violations_too_large` clears the config's stored violations, sizes the remaining file, and adds the growth. `indented_violations_growth` has to agree byte for byte with `write_config_pretty`. That function probably needs its own look.

The existing table test only needs the extra argument and `.violations`. A new test should build a small definition with three identical violations and measure the real growth as the difference between two `write_config_pretty` outputs. It should then check two things. At exactly that limit the list is kept. At one byte less it is empty. In both cases `stored_growth` must equal the measured growth. That ties the counting to the actual writer rather than to my own formula.